On Windows, Shift+F10 never reaches the editor. It arrives as a system key, so the focused control's context help, meant to be keyboard-reachable like the context-menu key, does not open. Shift+F10 should reach the editor like the other acting keys, while Alt+F4 and every other system key keep their usual system behaviour.

EditorWindow::handle passes WM_KEYDOWN and WM_KEYUP to onKeyPressed and onKeyReleased, but F10 is delivered as WM_SYSKEYDOWN/WM_SYSKEYUP, which it does not handle. So Shift+F10 goes to the default handling and activates the window menu. I will handle WM_SYSKEYDOWN only when the key is F10 with Shift held and Alt not held. Anything else returns false, so Alt+F4, Alt-menu keys and a bare F10 keep their system behaviour.

The release is the tricky part. If Shift comes up before F10, testing Shift again on WM_SYSKEYUP would hand the release to the system and the editor would never see it. So I remember in a member, helpF10Down_, that the press was ours, and claim the matching release whatever the modifiers are then. Tests should pin down three things: Shift+F10 down and up reach the form, with the release delivered even after Shift lets go first; bare F10 and Alt+Shift+F10 stay with the system; and the KeyStroke table maps VK_F10 with Shift.